When the printer list is built, reloaded, restarts its observation or follows the print system's default printer, it asks the print system while holding the configuration and list locks. A slow scheduler then blocks every status read and configuration reader. The sheet services need the same protection.

Today CCoreSheetServices forwards straight into CPrinterList. SetDefaultPrinter takes ConfigAndListLock and then, for an empty name, asks the print system for its default printer. Initialize, RestartCachingAndObservation and ReloadPrinterList also query the spooler inside the locks, and InitializeLocked opens its SharedPrinterRead only after the lock is held. The fix is to fill a SharedPrinterRead before any lock is taken, so the later locked code only reads from that scope. Dropping the locks instead would let the list be rebuilt while it is being read.

Callers that already hold the configuration lock cannot rely on the list's own read ahead. That covers the remote-configuration Apply and probably the sheet code. So the sheet services need a ReadAhead that hands out a scope, filled for DefaultCheck, which the caller keeps alive across its lock. A null printer list has to give null. The list decides what to fetch from its parameters, printers and default printer, so nothing is read that is not needed. A test should hook the spooler and check that every ask for built, restarted, reloaded, default-followed and caller-locked cases happens with the locks free.